In the merge dialog, after a successful save the Save button stays enabled, so the merge can be written a second time. The first write has already replaced the files. After a successful save, the dialog should refuse further saves.

Right now Refresh enables save_ whenever no conflicts are open. Save only checks that status_ is ok and that merge_.Decided() is true before calling WriteMergedTable. After a successful write, the summary text changes but the button stays live. A later Refresh would also re-enable it, because nothing records that the write happened. The write replaces the three files and lets go of them, so a second WriteMergedTable works from inputs that no longer hold. Disabling the button once is not enough, because Refresh would undo that.

So I'm adding a saved_ member to MergeWindow in the header, defaulting to false. I set it only on the success path, after the failure return, so a failed save still allows another try. Refresh ANDs it into the enable condition, and Save returns early on it. That guard matters in case Save is reached without going through the button. A test should show that a failed save leaves the button enabled, a successful save disables it, and a later Refresh keeps it disabled.